When the volume's restart folder already exists but was made by someone other than us (ordinary users can create folders at a volume's root), an elevated install simply fails to open it. That leaves work meant for the next restart undone. An elevated run should be able to put its own trusted restart folder in place and carry on, without ever using the foreign one.

Right now the restart-folder opener opens the volume root and then passes the result of openTrustedFolder for restartFolderName straight back. If a folder by that name exists but fails the trust check, the caller gets accessDenied, and nothing more happens. Anyone who can make a folder at the root could then block scheduling for the restart. I don't want to delete that folder or take it over. We can't trust its contents, and deleting a tree someone else controls is risky.

My plan is to rename it aside in the same volume under a name nobody can guess. That name is restartFolderName plus a dot and 16 hex digits from unpredictableNumber(). Then I flush the root folder so the rename is on disk, and reopen with create. I only do this when create was asked for, the error is exactly accessDenied, and isElevated() holds, because an unelevated run probably couldn't make a trusted replacement anyway. That check needs Platform.h. If the move or the flush fails, the original accessDenied result goes back to the caller unchanged. A test should plant a folder owned by another user, run elevated with create, and check three things: the foreign folder survives under a name with that prefix, a fresh trusted one replaces it, and without elevation or create the result is still accessDenied.